In the event list, the accent bar that marks the hovered card stays on a row after that row is no longer under the pointer. If I scroll with the wheel, insert, remove or reorder events, or open a row's ⋮ options menu or context menu and choose an entry somewhere else, the old row keeps looking hovered. The row the pointer actually rests on shows no bar until I move the mouse. The bar should always mark the card under the pointer, or none when the pointer is off the list, so the list never points at the wrong event.

Today EventListView only changes the hovered row from mouse events: a move updates it, leaveEvent clears it, and a model reset clears it through the modelReset connection. Anything that changes which row sits under a still pointer slips past this. A wheel scroll moves the contents. Inserted, removed or moved rows shift every row below them. A layout change reorders rows. A popup menu grabs input, and when it closes the pointer can be over a different row or outside the list, with no mouse move delivered to the viewport. In each case m_hovered keeps an old row index. That index now names a different card, or a card that is not under the pointer at all.

The fix I want is to derive the hovered row again from the real pointer position whenever it might be stale. A private followPointer reads QCursor::pos(). If QApplication::widgetAt of that point is the viewport or a child of it, the new hovered row is rowAt of the mapped position. Otherwise it is none, which handles the pointer resting on a closing menu or on another widget. Mapping from global coordinates alone is not enough, because a popup or an overlapping window can sit over the list's area.

I call it at several points. After QListView::doItemsLayout, which I override in the header, because rows get their final rects there. After scrollContentsBy. After openOptions and openContextMenu return, since those menus run modally and the pointer may have moved. I also connect rowsInserted, rowsRemoved, rowsMoved and layoutChanged, so the stale index goes away at once, before the delayed layout runs again. The context menu handler now returns early when there is no row or no action, so it only follows the pointer after a menu has really been shown. An alternative is to remap stored indices on every model signal, but that still misses scrolling and menus, and rereading the cursor covers all of these cases at once.

The test should scroll to a long group, select a row, and put the real cursor on a row. It should then check from a grab of the viewport that the accent bar is drawn exactly on the selected rows plus the row under the pointer. That check should hold after choosing menu entries that lie over other rows or off the list, and after scrolling and row changes. Moving the real cursor with QCursor::setPos matters here, because followPointer reads it.